Reading a large formatted file ahead is held back by its single background thread: that one thread both reads each block and prepares every line in it (the field conversion work), so on a machine with cores to spare the preparation becomes the bottleneck. Let large files be prepared by a few threads at once, with lines still handed to the reader in file order. The stop, failure and fallback behaviour must stay as it is today. Small files and machines with few hardware threads should keep one thread. Callers of start_read_ahead should be able to give a thread count, or leave the choice to the library.

Today ReadAhead starts one thread that loops: it waits on changed_ for a free block, calls fill, and pushes the block onto full_, a deque kept in file order. fill does two jobs per line. It finds the line body and calls work_->prepare on it, storing the prepared length. The reader's next() pops the front of full_, and done_ tells it no more blocks will come. There are four blocks. Reading is cheap positioned I/O, but prepare does the conversion, so one thread caps the whole pipeline.

I split fill into read and prepare. read only finds the lines and records each body's raw start and size. prepare goes over the block's lines later and overwrites each length with what work_->prepare returns. Reading has to stay serial, because each block starts where the previous one ended. So read runs under its own read_mutex_, which owns pos_, next_seq_ and read_end_. Each block gets a seq number there. Preparing then runs outside every lock, and that is where several threads pay off. I move the loop into run(), which every thread executes. I considered a separate reader thread feeding preparer threads, but that adds a hand-off queue and one more thread for little gain. Letting whichever thread holds a free block do the next read keeps one loop.

Prepared blocks now finish out of order, so full_ becomes an unordered vector. next() waits on full_changed_ until the block with seq equal to want_ is present, or until running_ reaches zero. Splitting the condition variable into free_changed_ (threads wait for blocks) and full_changed_ (the single reader waits) lets me use notify_one where only one waiter matters. The block count becomes threads plus kSpareBlocks (3), so each thread can hold one block and a few more can sit ready. This cannot deadlock: the block the reader wants is already given, held by a thread that will finish preparing it, or still to be read into a free block.

Edge cases. A thread may take a free block after the last block is read. It finds read_end_ set, returns the block, sets read_over_ and leaves. The thread that reads the last block also sets read_over_ so the others stop waiting. If a thread throws, the block it held is never given, which leaves a gap in the seq numbers. next() then waits until running_ is zero, does not find want_, and ends with over_ set. The ordinary reader goes on from the last line taken, as before. running_ is incremented before each thread is created, so next() cannot conclude early. If creating a thread fails, the count is undone; the constructor rethrows only when no thread started, and otherwise carries on with fewer. The destructor sets stopping_, wakes free_changed_ and joins every thread.

The count comes from a new read_ahead_threads(bytes). It returns 1 below kSharedBytes (8 MiB), or when hardware_concurrency is under kLeftThreads + 2. Otherwise it returns min(kMostThreads, hardware − kLeftThreads), leaving two hardware threads to the rest of the run. Units::start_read_ahead gains a threads argument. Zero means it asks read_ahead_threads with the bytes left from the start position. Because prepare now runs concurrently on different lines, each LineWork::prepare must be safe to call from several threads at once. FieldsAhead's prepare, which keeps its per-line state in the extra bytes and is const, probably fits, but it still needs a look.

Tests should cover several cases. With threads above one on a file larger than a few blocks, every line must come back in order with the same prepared results as with one thread. A file ending without a newline, a line longer than a block, and an exact block boundary must still leave the remainder to the ordinary reader. Stopping partway, with threads blocked waiting for free blocks, must join cleanly. read_ahead_threads should return 1 for small sizes.